A stop of publishing followed at once by a start is handled unevenly by the messaging kit. If the login was refused, the session keeps waiting out its long refusal delay instead of setting up afresh and trying at once, as it does when there is a gap between the two calls. A pending acknowledgement wait cut short by that same stop and start is treated as a lost connection, so the replay wrongly shrinks its page. After logout, a followed user's positions keep reaching the host until the main queue closes the connection. A network change must still not cut a refused login's wait.

Today decide() closes a session only when the connection is no longer wanted, or when the link is up and the nudge is a close. A stop of publishing posts a close. If the start comes before the main queue decides that close, the switch is on again, so "wanted" is true. The link is attempting or waiting out a refused login's 60-second delay, not up, so nothing is closed and the old wait runs on. With a gap, the stop is decided while the switch is off, the session closes, and the start sets up afresh and tries at once. The two orderings should end the same way. So a close has to end the current session whatever state its link is in, and then connect again at once while publishing is wanted.

That widening has a cost. The network-change handler calls disconnect() to get a fresh session. Once close also ends attempting and waiting sessions, coming back online would cut a refused login's wait, and a network change does nothing to fix credentials. So I split the two cases. disconnect() keeps its wider meaning. A separate renew nudge closes and reopens only a link that is up, and the network handler uses it. The state table comment and the header have to describe both. There is also a race: a start of publishing made while the close is being decided saw the connection up and posted nothing. So after closeSession() I read "wanted" again and serve that start on the spot.

The same stop and start also hits a publish that is waiting for the broker's acknowledgement. The wait ends because the kit closed its own client, but the replay probably reads every ended wait as the broker dropping the connection. It would then take the page as too large, halve it, and in the end pass a position to the host with an error. The client needs a way to tell its own close apart from a dropped link. A session number from MqttClient that changes only at disconnect() does this: the client's own retries keep the same number, and disconnect() ends it. The acknowledgement wait can compare the number it started with and answer notSent when the session was closed under it. The wiring inside publishAcknowledged still needs a look.

After logout, subscription handlers keep delivering until the main queue closes the connection, and a host handler can hold that queue for a long time. Each handler should capture the user id at subscribe time and drop payloads once that user is no longer the one signed in. This applies to events and, probably, to followed users' locations too. Separately, subscribeUserLocation skipped connect() when it found the kit connected. A close already posted just before would then end the connection the subscription needs, so it should always ask, and joining an up connection costs nothing.

The tests pin this down. In the first, a broker knows only an unrelated user, so every login is refused, and the refusal delays are set to 60 seconds. I count "Sending CONNACK" lines in the broker log. Stop then start with no gap, and stop, drain, then start, must each bring a second refusal within 4 seconds. retryNow() plus renewSession() must not.

In the second, I freeze the broker so an acknowledgement never comes, stop and start publishing, and expect notSent. After thaw the kit must connect. In the third, with a threaded main queue held by a handler, I reset the defaults and disconnect, then publish ten positions. The connection must still be up, the count must stay unchanged, and the client must be dropped once the queue is released.